The header declaring RegistroBases, LeerBases, LineaBases and GrabarBases does not match the formatter's layout. Trailing comments on struct fields are padded too far, and the LineaBases declaration wraps earlier than the column limit needs. Reformat it so that running the formatter leaves it unchanged, with no change in behaviour.

The header pads the trailing comments on clave and base further than the formatter wants. With the uncommented usuario field between them and the password and servidor comments, the alignment comes out differently. The LineaBases declaration also breaks after the second parameter, although three parameters fit on the first line within the wider column limit the project now uses. GrabarBases, just below it, already uses the fuller line, so the two declarations look inconsistent. The other edits made alongside, in the source file and the tests, are the same kind of rewrap. The definition of LineaBases gets the same two-line signature, so the declaration and the definition stay textually alike.

I rewrap by hand to match the formatter's output instead of reorganizing anything. The comments, parameter names and order stay as they are, so this is whitespace only. No test needs to change. The existing tests that check what LineaBases writes, such as the server-with-port line, should still pass, and the formatter's check mode should report nothing for this file.